When several domains are run from one set of shared derived fields, each domain's batch of light recipes still reads the loaded set's fetched bytes and decoded volumes. It does so to report input fetch identities and a memory profile. The hour may already have released that data. Each domain's report should still carry those facts, computed once per hour and without touching the loaded data again.

Today `prepare_shared_derived_fields` decodes the surface/pressure pair and computes the full-grid fields, timing and projection once. The per-domain batch, however, still calls `derived_input_fetch_identities(loaded)` itself, and it builds the memory profile from the decoded pair. Both read the loaded set. So even a light-only domain batch depends on the fetched bytes and decoded volumes still being alive. That defeats the point of preparing shared fields and blocks releasing the hour's data early.

My fix is to capture those two facts in the prepare step, while the data is certainly present. The fetch identities are taken right after the empty-compute early return. The memory profile is taken inside the pressure branch, from the surface and pressure decodes via `derived_memory_profile`. Both are stored on the prepared struct. For surface-only recipes the profile stays empty, and that needs handling downstream. The batch side has to change to match. It takes `input_fetches` from the precomputed struct when one is present. It also gains a light-only path that adopts the prepared fields, timing and memory profile. Recomputing per domain is the alternative, but it is exactly what forces the data to stay resident. A test should run a light-only domain batch from prepared fields and check that its report matches a batch run directly on the loaded set: same fetch identities, same memory profile.